The `MX_CHECK_RETURN` marker is being retired, but many declarations still carry it. These include the data-stream open, create and commit functions, the device object's overrides, the reader and writer classes, and the object-creation entry points. Every use needs to go so the headers and classes compile without the marker, while results, documented error codes and behaviour stay exactly as they are.

Today `OpenDataStreamReader`, `CreateDataStreamWriter` and `CommitDataStreamWriter` are declared with `MX_CHECK_RETURN` in front of `MxResult`. So are the `QueryInterface` overrides, the `CSymbolStore` retained-state methods, the reader's `ReadU32`, `ReadBytes`, `HeaderWord` and related methods, and `CreateJsonReaderObject` and `CreateFileAccessObject`. The macro probably expands to a "result must be used" attribute. Its placement before the return type is the only thing tying these declarations to it. Dropping it touches the declarations only. The comments documenting 0x9811070C, 0x98110704, 0x98110706, 0x9811070E, 0x9811070A, 0x98110700 and 0x9811070B stay as they are. So do default arguments such as `open = nullptr` and `label = {}`, and every function body.

I am stripping the marker everywhere rather than keeping a no-op definition around. A lingering use in any header would keep the dependency alive, and a mix of marked and unmarked overrides of the same interface method reads as if they differed. The marked method overrides still need a look: the base interfaces in other headers may also carry the marker, and I probably need to grep the whole project, including call sites that cast results to void. Those casts still compile and can stay.

A test should build everything with the macro left undefined, to show that no use remains. It should also confirm that the data-stream open, create and commit calls and the reader and writer methods return the same codes as before.